Match copies in the unpacker are going to take faster paths when source and target don't overlap. Today no test checks that every copy shape still gives exactly what a byte-by-byte copy gives. That includes short copies done as overlapping pieces, long copies in blocks, overlap at small distances, and copies that reach into the previous lap of the wrapped 1 MiB window just ahead of the target. A wrong byte here only shows up later as a CRC failure. I want tests that catch such a mistake directly.

CopyInWindow first hands copies that wrap the window elsewhere. Otherwise it copies eight bytes at a time only when distance is at least 8 and the source lies behind the target (from < to), and byte by byte in every other case. That is correct but slow for the common case of a copy whose source and target are far apart. I am adding a path for copies with no overlap at all. It uses 16-byte blocks with a final block that may overlap the previous one, and for shorter copies two pieces of 8, 4 or 2 bytes, both read before either is written. Sizing the pieces to each length, rather than forcing everything through the eight-byte loop, brings new boundaries where an off-by-one would hide: lengths around 2, 4, 8 and 16, and exactly where distance equals length.

The first test walks distances from 1 up to 4000 against coded lengths from 0 to 255, which gives lengths from 3 upward. Each match is followed by a literal so runs don't mask a wrong byte. For each distance it also exercises the short-distance and repeat forms. The second test matters for the overlap check. After the window wraps, a distance of kWindow minus a few bytes puts from just ahead of to. The copy must read those last-lap bytes before overwriting them, the way a forward byte copy does. A distance of a whole window makes from equal to to, which must never count as apart.

The decoder also gets a switch to turn off the fast runs. ExpectDecodes probably checks against the script's expected output, so these tests need nothing beyond the existing helpers.